The dialog tests check the messages a scripted view shows by asserting a count and then comparing texts one index at a time. When the wrong message appears, or one too many or too few, the failure reports only "1 vs 2" or a single mismatched string. It does not say what was actually shown. Some tests also check only that at least one message appeared, so extra or missing follow-up prompts go unnoticed. I want each of these tests to state the full, exact sequence of message texts it expects, so that a failure prints both lists.

Right now the ParameterDialog tests, and the other view-driven tests like them, follow one pattern. They ASSERT_EQ on `messages.size()` and then EXPECT_EQ on `messages[i].text` for each index. Several use ASSERT_GE with 1u and check only the first text. GatewayCheckWithoutMaskUsesTheAddressClass and OutsideOrArpOnlyModulesAreOfferedReaddressing branch afterwards to check the count and the second text. That gives poor diagnostics: a count mismatch stops the test before any text is printed. Where only ASSERT_GE is used, a stray extra message passes silently.

I plan to have the scripted view hand back its message texts as a `std::vector<std::string>`, which I will call `texts()`. Each test then compares that against a literal list. gtest prints both vectors on mismatch, so one assertion covers both the count and the content. In this file I add a local alias `Texts` for the vector type to keep the literals short. Captions, buttons and icons stay as per-index checks on `messages`, and that remains valid because the preceding texts assertion guarantees every indexed entry exists. Where a test goes on to index `messages`, I use ASSERT_EQ. Where nothing indexes afterwards, as in the probe, upload-reminder and remote-mode tests, EXPECT_EQ is enough. I considered a matcher like ElementsAre, but a plain vector compare reads more simply and matches how the other test files will use it.

Making the sequences exact forces me to spell out messages the old tests skipped. In the gateway test, a case without a focus expects the error followed by `t::confirm_change`, because answering No keeps the dialog open. A case with a focus expects the error alone. In AModuleLeavingEveryLocalSubnetNeedsOk, answering ok leads to `t::outside_all_subnets` then `t::confirm_change`, and cancel stops after the first. The readdressing test builds its expected list and appends `c.after` only when it is set. Its per-message caption check on the second entry collapses into a check of `messages.back().caption`, which covers both the one- and two-message cases.

Two tests change in substance, not just form, because the view accumulates messages across a test. In the wireless test, the earlier "WIFI参读取错误!" is still in the list when the write fails, so the expected list starts with it, followed by `t::wireless_confirm` and "无线参数设置错误!". In the remote-mode test, the first of the three messages was never checked before. It is `t::nothing_changed`, and I will name it explicitly, so that test now actually confirms the OK press first reports that nothing changed.

There are syntactic snags. A braced vector or a conditional containing commas has to be wrapped in extra parentheses inside EXPECT_EQ and ASSERT_EQ, or the macro splits the arguments. The `<<` streamed context on failing cases stays where it was useful, for example `c.text` and `c.ip`.

The same rewrite applies across the other suites that use a scripted view: address checks, capture pass, work-mode, attention flash, wireless, active upload, LAN search, settings and data files, module repair, and server settings. The view helper itself also needs the new accessor. The tests should pin down the complete ordered text sequence for every scenario, including follow-up confirmations and messages carried over from earlier steps. They should keep the caption, button, icon and focus expectations they already had.